A script cannot reach the sequence analysis's open results dialog through its automation object, so queries and saves made after a run take a separate path from the one scripts use. Task results members are applied by hand, not through that object, so scripts and tasks can disagree. Results members should go through one place and report one error.

Today RunTask handles the results members itself once the results dialog is open. It calls PutSelectedItems with its own error text. It writes the query string straight into kQueryEdit with SetControlText. It loops over SaveAsPMML and SaveAsPMML44, calling pmml::WritePmml directly. None of this goes through the dialog's LNKResult, so the dialog's own member handling is bypassed. I plan to add a ResultAutomation override that returns the LNKResult of an open, unclosed dialog and null otherwise. A private ApplyResultMembers will then put each present member (SelectedItems, QueryStringForRules, SaveAsPMML, SaveAsPMML44) as JSON through PutValue.

If a put is refused, the run fails with the key and ErrorDescription. Out-of-memory is different: it returns kRunOutOfMemory with the bare description, so the run's memory handling still sees it. I only need a forward declaration of TaskScriptResult in the header. Tests should drive Get("QueriedRules") and the Put calls through ResultAutomation. They should check the "no rule" message, that an over-long query is refused whole rather than cut, and that SaveAsPMML on a loaded model fails with "no mined results" and writes no file.